Several test and library sources no longer match the project's formatter output. In the agent test suite, long assertions that chain a call on `suite` (the busy-device plug call and the `busctl` emit of a PrefsChange notification) are wrapped by hand, so running the formatter rewrites them. Related files have the same drift. I want these sources to come out unchanged when the formatter runs, with identical test behaviour. That keeps any format check quiet and keeps later diffs free of whitespace noise.

Right now `BusyDeviceIsRetried` keeps `suite.plug(...)` on the `ASSERT_FALSE` line and hangs `.isEmpty()` below it. `PrefsChangeIsPushedAsItCame` starts `ASSERT_TRUE(suite` on one line and wraps the long `busctl` argument list under it. The current formatter settings break chained member calls differently. They want the receiver on its own line with `.plug(` or `.busctl(` beneath it. For the `busctl` call they also want the whole expression moved to the next line after `ASSERT_TRUE(`, so the string list gets more width. That is why the formatter keeps rewriting these two spots. The other files drift the same way: constructor calls, brace initialisers, the `Type` enum, aligned trailing comments on the `IoStatus` constants, and lambdas inside `waitUntil` assertions.

I am just going to apply the formatter instead of hand-tuning line breaks, because any manual layout would drift again on the next run. Tweaking the format configuration to accept the existing layout is also wrong here. The other files show the same style applied project-wide, so loosening the rules for a few test lines would be inconsistent. I'll format the whole set together so the tree is clean in one step and not file by file.

The risk is purely textual, so I need to check that nothing moves except whitespace. The `busctl` argument list has to keep the same strings in the same order: the `ssa{sv}` signature, the `OrvixSablecoil` name, `PrefsChange`, the count `3`, and the Resolution, PollingRate and ProfileNumber triples. The plug arguments for `--busy 2` and `--firmware 0x0301` must also stay as they are. The `<<` messages on assertions must still attach to the same assertion. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should produce no changes.